When the text-based INI saver meets a held value that is not a plain string, it falls back to saving through QSettings. It passes on the raw bytes of the target, which are then decoded a second time. The values written back can therefore come from a separate parse rather than the one the check already inspected. Saving should carry over exactly the values that were decoded and checked, with no second parse. An absent target should still mean nothing is carried over, and both ways of building the settings-based output should behave the same.

Today IniOutput takes the target and a string of held bytes. If the bytes are not empty, it builds a QSettings from them with IniSettingsFromBytes and copies every key and value into a list. It then makes the scratch folder and a fresh QSettings under a unique file name, and replays the list into it. IniTextOutput::SaveInto already holds a decoded QSettings, `held`, which it walks to check that every value is a string. On the first non-string value it calls SaveThroughSettings with heldBytes, and IniOutput parses those bytes again. That is two decodes of the same input, and what gets saved is not the object that was checked.

I want IniOutput to accept the already-decoded settings as a const QSettings pointer, with null meaning nothing is held. SaveThroughSettings should take `*held` by reference and pass its address. The single-argument constructor can delegate with OpenIniFileIfAny(target).get(). The temporary unique_ptr lives until the end of the mem-initializer, which covers the delegated constructor, so the pointer stays valid while its values are copied. The intermediate list is no longer needed, because the values can be set straight into settings_ once it exists. The header declarations of both IniOutput and SaveThroughSettings have to change to match.

One thing needs a look: does OpenIniFileIfAny return null for a missing target, and does it raise std::runtime_error for unreadable or damaged input, as the constructor's comment promises? An empty but present file should give a QSettings with no keys, which matches the old empty-bytes path. A test should take a target holding a non-string value through IniTextOutput and check that the saved file keeps that value unchanged. A second test should check that a missing target produces output with only the new keys.